The per-game driver is hard to follow: it runs a world loop with a level loop inside it and leaves the inner loop via a break to reach the next world. I want the game flow readable as one level sequence, with every game behaving exactly as it does now.

Right now run_one_game has an outer loop that calls world_setup and an inner loop that calls start_level, then run_play_loop. Any result other than PlayEnd::QuotaReached calls end_game and returns. After a finished level, end_level decides what happens next. NameEntry returns. NextWorld breaks out to the outer loop, which runs world_setup again. Any other value, which is NextLevel, stays in the inner loop. The `break` that means "go to a new world" only makes sense once you see the two loops together, and that is what makes the flow hard to read.

I'll call world_setup once before a single loop and act on end_level's result with a switch. NextLevel does nothing, NextWorld calls world_setup again, and NameEntry returns. The order of calls stays the same: setup, then levels, with setup repeated only after NextWorld. A switch over AfterLevel also lets the compiler warn if a new value is added and not handled. A test should drive a sequence of level outcomes and check that world_setup runs once at the start and again only after NextWorld. It should also check that a play loop ending without QuotaReached calls end_game and stops, and that NameEntry stops without calling end_game.